When the inline overpressure alarm is active and an operator switches the inline trip off in the trips window, the alarm stays active indefinitely. With the trip off, the station stops evaluating inline pressure, so it never sees the pressure fall. The same stuck alarm carries across restarts when the station starts with the trip off. Switching the trip off should clear the alarm while still requiring acknowledgement. This should happen at the moment of switching, on the next reading, and at startup.

Right now, when InlineTripEnabled is not 1, CheckInlinePressure resets g_reading and returns false. Nothing touches the journal. The inline alarm is keyed on journal::kNoPump and Kind::Inline. Its clear is probably tied to a read that falls back under the limit, so it remains ActiveUnacknowledged for good. I could special-case the clear in only one spot, such as AlarmSwitchChange. But the trip can also be off via the setting at startup, where LoadInlineTripSettings runs, and via any path that sets the flag directly. So I'll add one small helper that calls journal::ClearAlarm with the trip name and a "switched off" reason whenever the flag is not 1. I'll call it from all three places: LoadInlineTripSettings, the disabled branch of CheckInlinePressure, and AlarmSwitchChange after it reads the control. Clearing leaves acknowledgement pending, which is the state the operator should still see.

The test should first trip the alarm, with a 1600 reading over a 15000000 stored limit, and confirm it is ActiveUnacknowledged. Next it sets the flag to 0, as the window's switch leaves it, and after one more read expects ClearedUnacknowledged. Then it acknowledges, re-enables the trip, trips the alarm again, stores the setting as 0, and calls LoadInlineTripSettings to stand in for the next start. That last step should again land on ClearedUnacknowledged. The helper is probably harmless to repeat when no alarm is active, but it's worth a look at how ClearAlarm handles an already-cleared alarm.